Callers that scan a resource file and then want to compare a later save against the original bytes currently have to open and read the file a second time. The scan should be able to hand back the bytes it read, so that comparison needs no extra read.

Today ScanResourceFile opens the file with ByteFile, reads everything into a local vector, and passes that to ScanResourceBytes, which fills the tables and, when asked, the SavingChanges records. Afterwards the vector is discarded. A caller that wants to check a save against what was on disk has to read the file again. That is wasteful, and the file could change between the two reads. I want the bytes the scan actually used. I'll add an optional output pointer, defaulted to nullptr like `changes`, so existing callers stay unchanged. I'll put the data in the caller's vector when one is given and otherwise use a local one.

The caller's vector is cleared first so ReadAll doesn't append to stale contents. If ReadAll reports an error, the scan throws it only where it needs a byte past what was read, and the vector then holds whatever was read up to that point. Tests should check that a successful scan returns exactly the file's bytes, and that a pre-filled vector is replaced rather than appended to. The header needs <vector>, and its comment should describe the new parameter.